The rate-of-tax View for sales goes through a connection-private temporary table. It creates that table on every View, fills it from the period's sales lines, reads it twice, and then drops it. This needs extra cleanup code, depends on the dialect supporting temp tables, and leaves a risk: a View that dies half-way can leave the table behind for the next View to deal with. The rate summary and the cess for a period should be read straight from the sales lines. The rounding must stay the same, and nothing should linger on the connection between Views.

Today the sales side of the rate-of-GST summary goes through the `GstTable` class. Its constructor drops any leftover `GstTable` and creates it again from `gstTableColumns()`. `fill` runs `gstTableFill`, which inserts one row per iIGst and CessPercent pair: the summed amount, the rate, the taxable value, the GST passed through CAST(STR(..., 10, 4) AS FLOAT), and the cess percent. `gstTableRates(table)` and `salesCess(table)` then read that table by name, and the destructor drops it while swallowing `db::DbError`. That is a lot of machinery for one intermediate result that only lives while two SELECTs run. The drop-before-create step exists only because a failed View can leave the table behind.

The intermediate rows can be a derived table just as well. I'll keep the same grouped SELECT in a helper in an anonymous namespace, `gstPairs()`. It returns "(SELECT ... FROM sales WHERE periodFilter GROUP BY iIGst, CessPercent) GstTable", and both queries select from it. `gstTableRates` and `salesCess` will take a `Period` instead of a table name and carry `db::periodParams(p.from, p.to)`, because the filter now lives inside their own SQL. Nothing outlives the statement, so the constructor, destructor, `name()` and `fill()` all go. So do `gstTableColumns` and `gstTableFill`, and the header loses those declarations.

One thing the temp table gave for free was column types: Amount, BasicRate and the rest were declared float. A derived table takes whatever type SUM(Amount) yields on a given shop's server. So I'll wrap SUM(Amount) and the BasicRate expression in CAST(... AS FLOAT), and TaxAmount stays CAST(STR(...) AS FLOAT). The outer sums then see floats as before. The STR rounding must still happen per pair, before the per-rate sum, because that is what the numbers depended on. Cess keeps its own per-pair STR rounding in `salesCess`. It is now computed from the derived table's summed Amount, just as it was from the filled table, so no second grouping over lines is needed.

The graphs code has the same pattern with CostCompare. Its temp table only deduplicated SaleRate, and a single selectTop over Sales grouped and ordered by SaleRate does the same job. `CostCompareTable`, `costCompareCreate`, `costCompareFill` and `costCompareDrop` go, and `costCompareQuery` takes code and period. The form that builds `GstTable` (probably frmRateOfTax's View) has to stop constructing it and pass the period to the two queries. That caller still needs a look.

Edge cases: an empty period gives no groups, so `gstTableRates` yields no rows and `salesCess` returns NULL, which `readSum` already maps to 0. If the sales table is missing, the query itself fails, the View reports it, and no state is left behind, so the next View works once the table is back.

The test that filled a `GstCheck` table has to go through the real queries instead. With lines at 5% without cess, 5% with 1% cess, and 18% at 1234567.89, `gstTableRates` should give two rows. The first row's tax should be 4.7619 + 4.717, which shows the rounding happens per pair before the sum. The 18% row should be 188323.915, and `salesCess` should be 0.9434. The form test no longer needs to plant a stray temp GstTable or check that none remains. It should still check that a failing View shows one message and the following View succeeds.